When a study is saved, it writes into the workbook it was read from, or into a file it saved to earlier. It does so even when another program or another window of ZOR NX has changed that file since. Those outside changes are then silently built over with a sheet made from a stale study. A save should notice that a study file changed on disk since the study read or last saved it, and ask the user before writing.

Today the header only keeps a list of paths. NoteFichierDeLEtude adds a path, EstFichierDeLEtude checks membership, and NouvelleEtude restarts the list with the file read. All a save can learn is "this is one of ours", which spares it the overwrite question but says nothing about whether the file is still as we left it. So each known file needs a record of what it held: a partage::Empreinte (size, time, digest) taken when the study read it or saved to it. It also needs a flag for whether we wrote it, not only read it.

I extend NouvelleEtude with an optional Empreinte, so callers that have none still compile, and the reader captures it just before opening the workbook. I add ChangeDepuisLEtude, returning the before and now states so the question can give dates and sizes, plus FichiersDeLEtude and EcritParLEtude. A missing file must count as changed. Tests must reset the study list between cases, probably by calling NouvelleEtude with an empty path. A test should check that a file edited externally after reading reports a change, and that one we just noted does not.